The resource file tests carry near-duplicate cases that repeat the same setup. Seeking past the end of the read window and skipping within it are separate tests, each opening the same six-byte file. The two full-disk cases each repeat the /dev/full skip guard: a small buffered write that only fails at close, and a long run of large writes. The pairs should be folded together so each scenario's setup appears once. Coverage must stay the same: reads past the window return nothing, Skip cannot leave the window, and write failures on a full disk are reported rather than taken for success.

Today SeekPastTheWindowLeavesNothingToRead opens "plain.bin" holding "abcdef" through OpenWhole. It seeks to 100 and checks that reads, including one asked for with a count of -5, return 0 and leave the count at 0. SkipStaysInsideTheWindow then opens the same content again to check that Skip(4) succeeds with Tell at 4 and that Skip(3) fails. On the write side, ShortWriteToFullDiskFailsAtClose opens /dev/full with the "wb" string mode and writes one short line that may sit in the buffer. It expects Close to return 0 and Failed to report 1. FullDiskIsReportedNotTakenForSuccess uses the WriteText enum mode, writes 100 lines of 1000 characters, and expects the worst WriteLine result to be kWriteFailed before making the same Close and Failed checks.

I'll merge the read pair into one test, SeekAndSkipStayInsideTheWindow, that reuses the open file. The catch is position: after the seek past the window, the file sits beyond the data, so the skip checks would no longer mean what they did. I'll add Seek(0) as an asserted step, expecting 1, before the Skip assertions. That returns the file to the start, so Skip(4) landing at Tell 4 and the following Skip(3) failing still hold as before. It also checks that a seek back into the window works after an out-of-range one, which the separate tests never exercised.

For the full-disk pair I'll keep one skip guard and use two distinct ResourceFile objects, small and big, rather than reopening one object. I'm not sure Open clears a failure flag left by a previous failed Close. Reusing one object could make the second Failed check pass only because of state left from the first half, which would hollow out the test. Separate objects keep each half independent. Both open modes stay covered: the "wb" string for the small write and OpenMode::WriteText for the large run. The small case runs first because its point is that a buffered write is only caught at Close.

The merged tests should still pin down every original expectation. Reads past the window yield 0 bytes and zero the count. Skip stays inside the window. Both open paths to /dev/full report failure through Close returning 0 and Failed returning 1. The large-write loop surfaces kWriteFailed from WriteLine. No production code needs to change for this; it is a test-only consolidation.